The fuzz harness draws the figures box and the sweep chart from arbitrary NEC output, but the new Smith chart of feed impedances gets no fuzzing at all. It should run the Smith chart on the same parsed sweep, so that malformed input cannot crash or hang it.

Right now the harness parses the fuzz input into a sweep and a figures set. It shows and hides a polar `FiguresBox`, then calls `DrawSweepChartOnto` with a title of "F.OUT" and an empty time. The render command is about to draw the Smith chart through `DrawSmithChartOnto` from "plot/smith_chart.h". That code reads the same sweep vectors, and one-frequency sweeps are allowed there, so it has input paths of its own. I'll include the header and call it after the sweep chart. I'll clear the canvas between the two draws so each starts blank and a fault is easier to pin on one drawer.

Both option structs now take a trailing optional member, which the render command passes as `std::nullopt`. Here I set concrete values instead: 0 for the sweep chart, and for the Smith chart a Z0 of 50 ohms and 1. That way the harness also reaches the code that is taken when the member is set. The sweep call needs that extra field anyway, or it no longer matches the struct. Drawing errors thrown as `RunTimeError` may still need a look, because the render command catches them and I don't yet know how this harness treats them.